The bridge can be made unreachable by connections that never finish their request. Each connection holds a file descriptor until its read times out. If enough of them pile up, perhaps hundreds from some other local process, the process runs out of descriptors. Tally's next request then cannot be accepted even though the bridge is running. The listen backlog is also tiny, so a burst of connections can leave Tally waiting. The bridge should always keep room to accept and answer Tally's next request, whatever other clients are doing, and still work when the process file limit is low.

Today every accepted connection goes to ThreadPerConnection::enqueue, which starts a thread per connection. If starting the thread throws std::system_error, it runs the task with closingUnserved set, so process_and_close_socket only closes the socket. Nothing limits how many sockets are open at once. serveConnection loops on awaitHeaderBlock for up to keep_alive_max_count_ requests, so a peer that sends half a header holds its descriptor for the whole read or keep-alive timeout. Four hundred such peers against a 256-descriptor limit use up every descriptor. After that the bridge cannot accept Tally's next request, and it may not be able to open log.txt, config saves or SQLite files either.

The fix I want is a budget of connection slots taken from platform::openFileLimit(). I reserve 64 descriptors for everything a bridge opens besides connections. When the limit is at most twice that, I use half the limit, and never less than one. Refusing new connections once the budget is full would be wrong, because the newcomer is most likely Tally and the hoggers would keep their slots. So when all slots are taken, I shut the connection that has waited longest for a request, in shutdown-only fashion. Its own thread sees the socket as gone, returns, and releases the slot. I then wait on a condition variable until a slot frees up. A connection in the middle of a reply is never chosen, because serveConnection marks it idle just before awaitHeaderBlock and serving right after. Only idle sockets are eligible, ordered by a monotonically increasing ticket kept in two maps.

Several edge cases need care. The shutdown must never reach a descriptor number the OS has already handed out again, so release runs before platform::closeSocket, and the shut set remembers sockets shut but not yet closed. That keeps them from being chosen twice and stops idle() from re-registering them. If nothing is idle and nothing is pending close, or after 50 waits of 100 ms, reserve gives up. The connection is then closed unserved through the existing closingUnserved path, which I factor into closeUnserved. If thread start fails after a slot was reserved, giveBack returns the slot, because release only runs on the served path. Moving the slot holder into BridgeHttp lets process_and_close_socket release it, and new_task_queue captures &http to pass the slots to each queue.

I also widen the listen backlog, since cpp-httplib listens with a backlog of five. That goes through a new platform::widenBacklog on svr_sock_, called after both bind paths succeed. The port-0 path currently returns in one expression and needs restructuring so it can call widenBacklog before returning. platform::openFileLimit, platform::shutdownSocket and widenBacklog are new platform calls, and their implementations still need writing on every platform. The code uses the project's annotated Mutex with condition_variable_any, which wait_for needs, so I include base/mutex.h along with map and set.

I keep ThreadPerConnection's active_ counting as it is, so the destructor's wait for all tasks still covers connections closed unserved. One thing still needs a look: whether socket_t as a map key is fine on Windows, where sockets are handles that can also be reused.

The test should lower RLIMIT_NOFILE to 256 and start a bridge. A forked child then opens 400 connections that each send a partial header and stall. The test must send a real GET /rows, kill the child and restore the limit, then check that it answered 200.